The test sources are laid out by hand and do not match the project's formatter. Include order, line wrapping and brace layout vary from file to file, so any formatter run produces noisy churn. The tests should follow one formatting style, with no change in behaviour.

In this Qt host test, the includes are not in a settled order. `<cmath>` sits first and `<gtest/gtest.h>` comes after the Qt headers. The streamed message on `EXPECT_TRUE(raw.supportsCharacter(...))` is hanging-aligned under the first `<<` of the chain, which the formatter would not produce. The other test files show the same drift: multi-line Eigen comma initializers, one-line `if/else`, and structs packed onto one line. So the fix is to format the tests mechanically with the project's formatter rather than tidy them by eye. Hand edits would drift again, and the formatter's output is what later runs will expect.

For this file, that means `<gtest/gtest.h>` moves to the top as its own group and `<cmath>` goes after the Qt headers. The message chain breaks onto its own continuation line. No assertion, literal or font check changes. The existing tests simply need to build and pass as before, since nothing here alters behaviour.